A SoundFont chosen for the multitrack editor lasts only for the current session. After a restart it has to be picked again, and if the original file is moved or deleted the instrument has nothing to load. The chosen SoundFont should be kept with the application's own data and loaded again automatically at the next launch. A damaged or unreadable file must be turned away without disturbing the SoundFont that is already playing or any earlier copy. Separately, the audio plug-in host needs to run at the same sample rate and block size as the mixing engine, and follow it when the rate changes.

Today the page owns one engine. It initializes it in the constructor with `sampleRate` and `engineBlockFrames` (512). It stops, shuts down and re-initializes it in `setSampleRate`, and shuts it down in the destructor. There is also an `sf2Sampler` whose `loadSoundFont` takes a path, but nothing keeps that path or the file. So the SoundFont lasts exactly as long as the process, and only while the user's original file stays where it was.

For keeping it, I'll give SoundFonts a folder of their own under `QStandardPaths::AppDataLocation`, a "soundfonts" subdirectory. Loading a file then copies it there before loading. Recording the chosen path in settings looks simpler, but it would still break when the user moves or deletes the original, and the copy avoids that. At startup the page lists `*.sf2` in that folder, sorted by name and ignoring case, and loads the first entry. `MainWindow` calls this right after `loadSettings()`. If the folder doesn't exist or is empty, startup simply loads nothing.

The order of steps matters. First I try the file on a throwaway `SF2Sampler`. If that load fails I return false at once, so a broken file never reaches the folder and never replaces what `sf2Sampler` is playing. Only then do I create the folder and copy. The copy goes through `QSaveFile`: it reads in 1 MiB chunks, and on an empty read or a short write it calls `cancelWriting`. That way an existing file of the same name stays whole unless the new copy commits completely. If the copy fails I log a warning and load from the original path anyway. The user still gets their instrument this session; it just won't be there next time.

One edge case: the user may pick a file that already sits in the folder. Comparing `canonicalFilePath` of the source and the destination catches this, and then I load it directly without copying. Reading a file while a save file replaces it under the same name is wasteful at best. When the destination doesn't exist yet, its canonical path is empty and can't match the source's, so the normal copy path runs. Two different files with the same name collide by design, and the newer one replaces the older copy.

The plug-in bridge follows the engine's lifecycle. I construct an `AudioPluginBridge` in the page constructor and initialize it with the same rate and `engineBlockFrames`, so the engine and plug-ins agree on block size. `setSampleRate` shuts it down and re-initializes it at the new rate, right after the engine. The destructor shuts it down and deletes it after the engine has stopped. A raw pointer matches how the destructor is written. I still need to check that the header declares the member and the two new methods, and that `SF2Sampler` is constructible on its own for the trial load.

Tests should pin down four cases. A valid SoundFont ends up in the folder and loads. A damaged one returns false and leaves both the folder and the current SoundFont alone. Loading a file already in the folder doesn't copy it. At startup, the alphabetically first file is loaded. The GUI test helper needs two small changes for these flows: its timer gets `QCoreApplication::instance()` as parent, so an unused timer is freed with the application, and `answerNextFileDialog` accepts a `timeoutMs` and passes it through, since a SoundFont file dialog may take longer to appear.